When a track stops sending to a send effect, the effect's tail is cut off after a fixed number of audio blocks. How long the tail lasts therefore depends on the host's block size. At small block sizes, a long reverb is chopped off well before it fades. At large ones, an idle bus keeps running for seconds. A delay's quiet gap between repeats can also end its tail early. Send tails should ring out fully and the same way at every block size. A bus should go idle only once its output has really been silent for a while.

Today `renderBlock` keeps each loaded send bus running while any track feeds it above `kSendActiveGain`. After that it runs for `kSendTailBlocks`, which is 100 blocks. `sendTailCounters_` is reset to 100 while the bus is fed and goes down by one on every processed block. The unit is blocks, not time. At 64 frames per block the tail is a fraction of a second. At 4096 frames it is many seconds. Nothing looks at what the bus is actually putting out, so a reverb that is still clearly audible can be stopped mid-decay.

I want to count in frames and to let the bus's own output decide when the tail is over. While fed, the bus gets a budget of `kSendTailQuietSeconds` worth of frames, computed from `sampleRateHz_` so that it follows rate changes. Once it is no longer fed, I take the peak of both output channels over each block. If that peak is above `kSendTailSilence` (1e-6, about -120 dBFS), I refill the budget. Otherwise I subtract the block's frames. When the budget reaches zero or below, the bus is skipped.

Simply scaling the old block count by block size would fix the block-size dependence. It would still cut long tails at an arbitrary time, though. Watching the output alone, with no hold time, would stop a delay the moment it falls silent between repeats. That is why the hold is 7 s. It is longer than the longest echo gap, which is 16 sixteenths at the slowest tempo, about 6 s, so a delay's quiet stretch does not end its tail. The constants' comment should spell this out.

Edge cases matter here. A bus with no outputs has nothing to measure, so it just counts its frames down and continues. The loudness refill applies only when the bus is not fed, because while fed the budget is already full. A sample-rate change alters the budget from the next block on, and that seems acceptable. `beginProjectLoad` has to clear the renamed `sendTailFrames_` instead of the old counters. The member's declaration changes to match and gets a comment saying it holds frames.

The test needs a send effect whose tail has a known shape. I'll add a `RingProbe` that outputs 1 while its input is above about -60 dB, then decays exponentially to 1e-6 over 4 s at 44.1 kHz. It also counts its process calls in a static `blocks`. I register it as a class entry and load it into send slot 1.

The test runs at block sizes 64, 512 and 4096, rebuilding the test engine each time. For each size it plays a note with the send on and checks that the output is at 1. Then it turns the send off. I read the probe's level on what is probably the effects-pair output pin. At 1 s after stopping it should be between 0.01 and 0.1, and at 2 s still above 1e-4. Under the old 100-block rule, the 64-frame case would already have gone silent by then. The probe drops below the silence threshold around 4 s, so by 12 s the bus should be idle. From 12 s to 13 s the probe's block count must not change and the output must be exactly 0.